The action tests put tiles into the editor's cells by writing straight into the state, outside any recorded step. No user can get a cell into that state without the edit history knowing, so these tests set up a situation that cannot really happen. This matters now that the history records cells as they were before and after each step. Tests that bind a tile to cell zero should get there the way a copy from the browser does, as one recorded step. The checks on save, reload, clear and the tile tools stay as they are.

In ActionFixture, the setups for BtSaveEdit, BtReload and BtEditClear, and the prepareCell lambda in AddTileToolChecks, each assign cell zero directly to an address with a one-pixel tile built from ToolCellPixel. Three use address 8 and the tile tools use ToolCellAddress. The recorder keeps the cells, the palette and the stored lists as they were and compares them when a step ends. So a change made with no step open probably gets folded into the next step the action records, or leaves the history out of line with the state. Either way the tests no longer copy what a user does, which is to copy a tile from the browser as its own step.

The same one-line setup appears four times and only the address varies. I'll put it in one fixture method that takes the address and does the assignment inside RecordStep on state.Recorder, labelled "copy of a tile". That is the label the other fixtures now use for a browser copy. The method needs a declaration in the ActionFixture class as well. I considered wrapping each call site inline, as some of the other tests do, but one helper keeps the four setups identical and makes the intent readable. It always targets cell zero, which is the cursor cell the tile tool checks rely on, so the name can say so.

The rest of prepareCell stays as it is: the zero-filled ROM, the save warning switched off, the cursor at column 0 and row 0, and LoadTile(0) after the copy. The expectations need no change. Saving still has to put ToolCellByte at file offset 8, and reload still has to ask "Do you really want to reload all tiles?". Those checks now also show that the actions behave correctly when a real step comes before them.